When importing data into a new table, the column headers of the preview show only each field's name. The types detected for the columns stay hidden until the table is created. The preview should be able to show each column's declared type under its name, so the user can check the types before creating the table.

Today `headerData` returns `m_tabulka.pole(sekce).jmeno` for a horizontal section in range and an empty value otherwise. Vertical sections get the row number `sekce + 1`. The field already carries `deklarovanyTyp`, so nothing is missing from the data. The header just never shows it. I want it to be a toggle and not always on, because the type only matters for a table that doesn't exist yet. The detected types are shown before creation. The model probably serves other import cases where the types add nothing.

I'll add `m_typy`, defaulting to false, and a setter `ukazTypy`. The setter does nothing when the value is unchanged. Otherwise it emits `headerDataChanged` across all columns, and only when `columnCount()` is above zero, so an empty model never gets the range 0 to -1. When the flag is set, the header text is the name, then a newline, then the type. Callers that set up the import of a new table still need to call the setter.

A test should check three things. The default header is the bare name. After enabling, it reads name, newline, type. Toggling emits the signal exactly once, and setting the same value again emits nothing.